The grouped event headers device_events.h, operation_events.h and partition_events.h each bundle several unrelated event classes. Sources pull in more than they use, and the operation result codes sit behind those bundles. Each event should have its own header, and the result codes should be reachable directly.

This file includes the three grouped headers device_events.h, operation_events.h and partition_events.h. It uses the device, operation and partition init and finish events together with progress events. It probably also relies on the result codes through a transitive include rather than asking for them itself. The grouped device file, for example, defines both EventDeviceInit and EventDeviceFinish. That is why anything needing one event gets all of them. I am moving each event into its own header under cli/events/. I am also including mdr_result_codes.h explicitly wherever the codes are used, because they may no longer arrive through the old bundles.

For this file, that means replacing the three grouped includes with the seven per-event headers and adding mdr_result_codes.h. The other CLI source needs only the device-finish and progress headers plus the result codes. The moved device file keeps only EventDeviceFinish::Process. EventDeviceInit's body has to land in its own source file, which I still need to check. Any remaining include of the old headers across the tree also needs a look. The build itself is the main test, with the existing CLI event-processing tests showing that behaviour is unchanged.